The digest a restore reports in its outcome is held as a bare string. An empty string has to stand for "nothing was written", and nothing in the type tells an MD5 apart from any other text. The rest of the code compares this value against recorded content digests. We want the restored digest, and the written digest passed down through the archive restore path, to carry the MD5 digest type the platform layer already has. A mix-up should then fail to compile instead of quietly comparing unequal.

Right now `ResponseOutcome::restored_digest` is a `std::string`. `ChangeResponse::RespondToChange` returns `""` for a held response. The `finish` lambda in `ChangeResponse::Restore` takes `written_md5` as a string. `ProtectedArchive::RestoreFromArchive`, `RestoreEntry`, `WriteEntryAt`, `WriteRegular` and `WriteLink` pass a `std::string*` down and fill it from `Md5Hex(link)` or `written.HexDigest()`. I want a single typed value along that whole chain. So each of those becomes `platform::Md5Digest`, and the writers wrap the hex result once, where it is produced.

The empty case changes shape. The held return uses `{}` in place of `""`, so whatever a default-constructed `Md5Digest` means now stands for "no digest". I still need to check that its comparison behaves sensibly when the watch takes its own work. `PutBackAttributes` probably needs its parameter retyped to match the lambda, and I should confirm that. Converting only at the edges would be less work, but then the string-versus-digest confusion stays inside the engine.

The engine tests build outcomes by aggregate with `platform::Md5Hex("home")` and `Md5Hex("older")`. Those no longer convert, so each becomes `platform::Md5Digest(platform::Md5Hex(...))`. The watcher tests change the same way. The existing assertions in `TheWatchTakesForItsOwnWorkOnlyWhatItsResponseWrote` should keep passing unchanged, because the behaviour stays the same. A `CompareFacts` test should pin down that a missing MD5 on one side differs from any digest and shows as `"md5:"`, and that two missing sides give no difference.